When a page is split into poster tiles, each tile's sheet carries all of the page's annotations. Each one is placed relative to that tile, so links and markup from other parts of the page land on the wrong sheet. Each tile should carry only the annotations that fall within its part of the page, cut to that part.

Today PlaceAnnotation resolves the annotation and reads its Rect and QuadPoints. It rewrites them through PlacedRectText and PlacedPointsText using cell.placement, and never asks whether the annotation is inside the part the cell shows. For poster tiles the page content is clipped, but the annotations are not. Every tile gets every annotation, positioned as if the whole page were drawn. I'll give MergeCell an optional shownPart in page coordinates and fill it from cell.clip only when UsesPosterTiles holds. In PlaceAnnotation, when shownPart is set and Rect has four numbers, I intersect the rect with it. If nothing is left, I return an empty string so the annotation stays off the sheet. Otherwise the clipped rect is placed.

RectWithin must accept corners in any order, so it normalises with min and max. It treats an overlap of zero width or height as empty, not as a sliver. QuadPoints are still placed whole, so they may reach past the cut rect. That seems acceptable for now, but it needs a look. Callers need to treat the empty return as "drop this annotation", and that should be checked. Tests should cover an annotation fully inside, one partly outside and cut, one wholly outside and dropped, one with reversed corners, and one touching only an edge.